When saving the price store fails partway through, for example because the disk fills up, the user sees "<path> open error", and the path is often wrong too. A full disk is then reported as if the file could not be opened, so the message sends the user looking in the wrong place. The message should name the file that actually failed and say why. A full disk or exhausted quota should be reported plainly in Japanese as not enough free space. Other write failures should give the system's reason. The previous store must stay intact.

Right now the atomic writer records only a bool `failed`. The store writer's `fail` lambda builds the message by joining the folder with the file name and appending " open error", whatever went wrong. `atomicFinish` folds the result of fflush, fsync and fclose into a single `ok`, so the reason is lost. Buffered writes mean a full disk usually shows up first at fflush, fsync or fclose, not at `fwrite`. That is exactly where nothing is kept today. So the fix starts in the writer: store the errno of the first failure in a new `error` field on `AtomicFile`.

I'll capture errno when fopen fails, when fwrite comes up short (falling back to EIO if errno is zero), and in finish. In finish I'll split the checks so that a fclose failure after an earlier failure doesn't overwrite the first cause. Any failure that leaves error at zero gets EIO. Next I'll add a function that turns a file into user text. If `failed` was never set, the file never opened, and the message stays "<path> open error". Otherwise it is "<path> write error: " followed by the free-space sentence for ENOSPC or EDQUOT, or strerror in other cases. I'm keeping the text in the writer, not in each caller, so every caller reports failures the same way. The store writer's fail lambda then calls it. When the file's path was never set, the lambda fills it in from the folder and file name, so early failures keep their old wording.

A test can point `value.bin.tmp` at /dev/full with a symlink. The open succeeds, but every write fails with ENOSPC, which is the same as a disk filling during a save. The test should check that there is exactly one message with the exact free-space text, that value.bin is unchanged, and that no commit file is left behind.